When editing a manual card or toggling its block state, tests have no way to make the write to the game file fail, because these operations always write to the disk. When blocking fails, the organiser hears nothing. Write failures should be testable, and a failed block should be reported.

Today replaceCells and toggleBlock in the manual namespace always call GameFile::openForUpdate(path) directly, so the disk is the only target. The card windows call appendCard without an opener, and when they call these two functions there is no way to give them the window's device. That is why a test cannot make a replace or a block fail. On top of that, the block handlers catch the exception and say nothing, so a card that was never blocked looks as if it was.

I'll give both functions a trailing const FileOpener& that defaults to empty, which means the disk, and pass it on to openForUpdate. Existing callers keep compiling unchanged. I'm not adding a separate test-only entry point. The windows keep an opener_ field with a setFileOpener setter and forward it, and the block handlers show the same error dialog that adding a card uses. A test should hand in a failing device and check that the dialog appears and the card state stays the same. It should also check that a record that does not carry the card number still returns false.